The stress test for MIDI input should also cover device reads that fail: a failed read must post nothing, and the events around it must still arrive in order with their stamps. That lets the stress test stand in for a separate, slower test of device events.

Today the poll side of the stress loop works like this. On each key it steps to the next device every 100 keys. It then takes `dbl::lock` and adds a batch to `dbl::reads` when it holds fewer than two. It tops the last batch up to 6 events of `Pm_Message(0xB0, 1, 2)`, each stamped with `++fed`, and sleeps 300 µs. Every batch it queues is a successful read, so nothing under contention checks that an empty batch posts nothing. The separate test that checked this elsewhere can only go once the stress test covers it.

Every 40 keys I will queue two more batches. The top-up loop fills only the last one, so the one before it stays empty and stands for a failed read. The stamps keep counting up through `fed`, so the drain's order and stamp checks should catch a stray or lost event. I still need to confirm that those checks expect stamps without gaps. The device double already treats an empty batch as a failed read. At keys like 200, the device step and the failed read land on the same key, which is worth keeping. I will also update the header comment to say what the test now covers.